InStr and the grid mirror's cell search spend too long finding a needle in long text. Each hit should be found faster, with results unchanged: the same first position, a UTF-16 needle matched only at a unit boundary, and the same answers for empty needles and out-of-range starts.

Today InStr calls TextView::find, which steps one char16_t unit at a time. The grid's findIn calls memmem on the raw bytes and throws away any hit that falls off a unit boundary. I want one byte search that both can share. Under SSE2 it tests sixteen starting positions at once, and a start becomes a candidate only where the needle's first byte and last byte both match. Only those candidates get a memcmp of the middle bytes. Whatever tail is left over goes to memmem. Needles of zero or one byte, and needles longer than the haystack, return early; one-byte needles use memchr. I declare findBytes and findText in this header so the grid code and the string helpers can reach them. findText loops over findBytes and skips any odd-offset hit, the same way findIn already does.

The tests should compare against memmem and against TextView::find on random haystacks drawn from three letters, since that makes many candidates where the first and last bytes match. They should include haystacks shorter than sixteen bytes and needles sitting at the very start or end. Unit-straddling cases matter too: in u"\x4100\x0041", the needle 0x0041 must be found at 1, and in u"\x4100\x4100" it must not be found at all. The edge cases from > size and an empty needle at the end should also be covered.